Today a command counts as delivered as soon as it has gone into the socket, even though the encoder may never read it. An encoder that accepts connections but stops reading therefore resets its error streak and never gets suspended. Commands still buffered when the connection closes vanish from the counters. Delivery should mean that the encoder acknowledged all of the command's bytes. Every queued command should stay accounted for as delivered, expired, failed, in flight or waiting.

Right now established() resets the Connection and starts the timers, with a comment saying ErrorsInRow is cleared once a command has gone out. The dispatcher's commandWritten does that, and it also counts delivered through a commandUnwritten flag. Any command that only reached the socket buffer is treated as done. On close, a single failedSends is counted, and only if a command was still half-written. The byte loss comes from client().bytesLostOnClose(). I want each slot to track commands at the level of acknowledged bytes. At connect I record the socket's cumulative acknowledgement count as ackBase, because that counter runs across connections. send() adds the command's length to bytesSent and pushes the end offset onto commandEnds. bytesAcknowledged() subtracts ackBase, returns 0 if the total is somehow below the base, and clamps to bytesSent so a stray count can't settle commands that were never sent. settleAcknowledged() pops the ends that are now covered and returns how many.

The dispatcher then counts deliveries and clears errorsInRow only for settled commands. It settles on each dispatch tick and once more before tearing down on disconnect, and whatever is left in commandEnds becomes failedSends. serve has to call slot.send rather than client().send. commandsInFlight feeds a test invariant: queued equals delivered plus expired plus failed plus in flight plus waiting, at every moment. Tests should check that this invariant holds, and that a deaf encoder still adds errors after connecting and receiving commands.